Amount fields misread German-formatted numbers. An amount typed with thousands points but no decimal comma, such as "1.234" or "12.345.678", is taken as a decimal fraction or refused, instead of being read as 1234 or 12345678. Input whose points do not group digits properly, like "1.2,5", is quietly accepted with the points dropped. Amounts should be read the way a German user writes them, while a plain "12.50" still means twelve and a half. Malformed input should be rejected rather than turned into some other number, because these values become stored prices.

Today dv::ParseAmount trims the text. Only when a DecimalSeparator (comma) is present does it strip every ThousandSeparator and turn the comma into a point. Otherwise it hands the text straight to toDouble. So "1.234" comes out as 1.234, "12.345.678" fails to parse, and "1.2,5" becomes 12.5 because the points are deleted without any check that they group digits.

I want to split the text at the first comma into an integer part and a fraction. I then treat the points in the integer part as thousands separators only when they form real groups: a first group of one to three digits with no leading zero, then groups of exactly three digits, and at least two groups in all. That rule lets "12.50" and "0.500" fall through as plain decimals, since "50" is not a three-digit group and "0" is a leading zero. With a comma present, badly grouped points are an error, because no reading of "1.23,4" makes sense. Without a comma, "1.234" now means 1234. That reading is ambiguous, but it matches the German format the rest of the dialog uses. The sign has to come off before the group check, since the check demands digits. I allow one leading '+' or '-' and reject a second sign right after it. After joining the pieces, any comma still in the string means more than one comma was typed, so "1,2,3" is refused. Empty input is refused as well. The existing finite check stays.

The group test needs a small helper in an anonymous namespace. Tests should fix the following: "1.234" gives 1234, "1.234,56" gives 1234.56, "12.345.678" gives 12345678, "12.50" gives 12.5, "0.500" gives 0.5, "-1.234,5" gives -1234.5, "12,50" is unchanged, and "1.23,4", "1,2,3", "--5" and an empty string give nullopt.